The tariff commands (tariff-search, tariff-tree) and templates each check their own arguments and print their own hand-written usage line, while other commands such as print, copy-declaration and rates are moving to shared argument parsing. The wording and rules for wrong arguments therefore drift between commands. These three should reject bad arguments the same way the rest of the CLI does, with the usage text coming from one place, so users get consistent errors.

Right now yearAndArgument takes a literal usage string from each caller, checks for exactly two arguments, parses the first as a year, and prints "usage: kolvex-cli " plus that string on failure. runTemplates does its own emptiness check and prints its own line, which also hard-codes the "--user NAME" prefix. So every command repeats the same check in its own way, and the usage text is written in two places: here and wherever the command is described.

I want these commands to go through cli::parseOptions, as the print and copy commands now do. For the tariff pair, that means a spec with no value options, flags or required options and exactly two positionals. For templates, it means an empty spec. parseOptions prints the usage message itself when the shape is wrong, so yearAndArgument only has to return nullopt. The checks that stay here are the ones that need meaning: the year must parse and lie within 1 to 9999, and the second argument must not be blank after trimming. Those still end in a usage error, through cli::usageError(ctx) rather than a local string, so the usage parameter goes away and both callers drop it. I still need to check that each command's registered usage text says YEAR TEXT or YEAR CODE, because that text now replaces the literals.

One edge case is a search text that begins with "--". The shared parser will probably treat it as an unknown option now. Tests should cover these cases: one or three arguments, year 0 and year 10000, a blank second argument, and any argument given to templates. Each should return cli::Usage with the usage message printed, and a valid call should still reach openData.